In the grid windows whose cell editor follows the grid, a clerk who selects a cell and just starts typing a code does not get what they expect. The editor opens on the key, but the key itself does not reliably become the start of the new value. That first key should land in the editor and replace the cell's old text, the way a spreadsheet behaves, so a code can be typed straight onto the grid. The departmental rates test should exercise this real path instead of opening the editor directly.

When a grid cell editor is configured with followGrid, it opens when the grid's current cell changes or when a key is typed on the grid. The comment on that flag describes only the opening. It says nothing about what happens to the key that triggered it, and in practice that key probably never reaches the box. So a clerk who types "er" onto a department code cell ends up with "r", or with the old text plus "r", instead of "ER". The fix belongs in the editor. I'll give it a private step for a key typed on the grid: open on the current cell and put the typed text into the box, over the cell's existing text. I'll also extend the flag's comment so the contract says the key is then typed into the editor.

In the departmental rates test, every code so far goes in through the enter helper. That helper opens the editor on a cell, types into the box and presses Return, so it never touches the grid's own key handling and could not catch this. I'll drive the first entry the way a clerk would. I set the current cell to row 1, column 0 and hide the editor. Because of followGrid, changing the current cell probably opens the editor itself, and hiding it makes the next key arrive at the grid rather than the box. Then I click E on the grid, type "r" into the box and press Return.

The existing assertions after that entry stay as they are, and they pin down the behaviour well. Cell (1,0) must read "ER", which shows both that the E was carried over and that it is uppercased like the typed "er" was before. The description must resolve to "EMERGENCY ROOM", and the editor must move on to (1,2). If the key were dropped, the lookup would see "R" and fail. If it were appended to old text, the code would be wrong. Either way the test breaks at the first comparison.

There are some edge cases to keep in mind in the editor. The typed text should replace, not append to, whatever the cell held, because that is what typing over a selected cell means. A key pressed while the editor is already open should keep going to the box as usual.

While I'm in this file, the save confirmation block is copied five times: expect the yes/no question, answer Yes, expect "Data has been successfully saved." under Message, click Save, and check that the script ran out. I'll fold it into one helper in the anonymous namespace next to escapeAsksTwice. It takes the Save button, the question and the question's title. The departmental rates window asks "Are you sure you want to save?" under Message, so that is the default. The custom calendar status window asks "Are you sure you want to save changes?" under Program, so those two calls pass both arguments. The two braced scopes in the departmental test exist only to keep separate ScriptedMessages objects apart, and they go away with the helper.

The helper's QVERIFY2 returns only from the helper on failure, not from the test slot. The check after it would then run against a failed save and report its own mismatch, so a failure still shows. I accept that rather than wrapping every call in a QTest::currentTestFailed check.